A component bound to a connection or transaction can end up on the wrong session. Its session is resolved only through the owner chain, so a component whose connection or transaction lives in another session gets the owner's or the default session instead of its partner's. Session lookup should follow the transaction first, then the connection, then the owner chain. Checking for a transaction should also not bring a connection's default transaction into being as a side effect.

Today neither TIB_ConComponent nor TIB_TranComponent overrides FindSession, so they use TIB_Component's version. That version walks the owner chain and knows nothing about the bound connection or transaction. IB_Session() on such a component can therefore disagree with the session of the objects it actually works with. I'll override FindSession in both classes. The connection component asks GetConnection() and, when CheckSession(false) succeeds, takes that connection's IB_Session(). The transaction component does the same with GetTransaction() and otherwise falls back to its parent's version, which checks the connection and then the owner chain. I pass false so a partner with no usable session is skipped quietly rather than raising. Declaring the overrides in the header lets any code that goes through FindSession pick them up.

In CheckTransaction the fallback calls GetConnection()->DefaultTransaction() twice. That probably creates the default transaction when none exists, which is a side effect a lookup shouldn't have. DefaultTransactionIfSet() only adopts one that already exists. Separately, GetDefaultSession only set the holder's session when it first created the holder, so a later default session was never handed to it; it should be set every time. Tests should pin down that a component owned in one session but connected to a connection in another reports the connection's session, that the transaction's session wins over the connection's, and that CheckTransaction creates no default transaction.